The bundle record index keeps its own copy of the file-name sifting used to skip most inventory records before a full path key is built. That includes name hashing, a fallback for wanted names without a hash, and a custom-hashed map. The same job is already done by the shared place-key container used in planning, so the two can drift apart, especially in how paths in different Unicode forms are treated. The index should rely on that shared container. Matching results, record order and the ambiguity handling in `matchOne` must stay exactly the same.

Right now the constructor hashes the file name of every wanted path into an `unordered_set` and files each `pathKey(path)` in an `unordered_map` keyed with `PlainHash`/`PlainEqualTo`. If any wanted name has no hash, `sift` is cleared, because such a name could equal a plain one in another Unicode form. For each bundle record, when `sift` is set, it then hashes the record's path and skips the record when the hash exists and is not among the wanted ones. Otherwise it builds the key and, if that key is filed, appends `(product, record)`. `matchOne` builds `pathKey(path)` and looks it up. This is the same sifting `PlaceKeys` already carries: its `find` returns a pointer or null, and it knows which file-name hashes are filed.

I want `m_locations` to become `PlaceKeys<std::vector<Location>>`. Wanted paths are filed with `m_locations[path]`, which probably default-inserts under the proper key. Records and `matchOne` then go through `find(path)`. The catch is that the existing `find` is const and returns a const pointer, while the constructor has to append to the vector it finds. I would rather not add a second lookup path inside `PlaceKeys`. So I add a non-const `find` that forwards to the const one through `std::as_const` and `const_cast`s the result, which needs `<utility>` there. A mutable-lookup helper local to this class would just rebuild what I am removing.

In this header I drop the includes for BundlePlaces, Identity, PlainText, `unordered_map` and `unordered_set`, and add Planning/RecordPlaces.h. I still need to confirm three things in `PlaceKeys`. First, that `operator[]` applies the same key normalisation `pathKey` did. Second, that it falls back to keying every record when a filed name has no hash. Third, that repeated inserts of one wanted path collapse to a single entry, as `try_emplace` did.

Tests should pin down several cases. A record whose path differs from a wanted one only in Unicode form is still found, including when the wanted name has no hash. Records that nobody wants are never collected. Locations keep inventory order across products. Products with no bundles are skipped. `matchOne` still rejects a path accepted by two records and returns the single match otherwise.